Showing the checked date for every result is slow on large trees. A full check stamps thousands of results within a few minutes, and formatting each date separately makes a tree of about 2,700 results noticeably sluggish. Dates should look exactly the same, just produced faster.

Today LinkFinding::Date converts each QDateTime to local time and then formats it through QLocale with the "d MMM yyyy" pattern. Both steps cost enough to notice when repeated for every row of a large result tree. Yet the inputs hardly vary: one check run gives timestamps that fall within a few minutes of each other. So I want to memoise the formatted text, keyed by the minute since the epoch. Keying on the exact millisecond value would almost never hit the cache. Keying on the date alone would still need the local-time conversion just to build the key.

The key also holds the locale name, so a change of default locale gives fresh text rather than stale words. The cache is thread_local, which avoids locking if formatting ever happens off the main thread. It grows by only one entry per minute and locale, so I leave it unbounded.

Time-zone changes while running are not covered: a cached minute keeps its earlier local date. That is probably acceptable, but it is worth noting. A test should confirm the output matches the uncached formatting, including a timestamp near local midnight.